The wizard pages that name the logger and choose its sample rate each build the same rows by hand: the "Logger Name (Max 15 Char.):-" label and field, the two lines about how the rate sets the time until memory is full, and the "Sample Rate:-" label and list. Each page repeats the same field column and label texts. The voltage page is one of these copies. A tweak to any of these rows has to be made on every page, and the pages can drift apart. Every page should lay out these rows from one shared definition, and the pages should look the same as they do now.

The voltage name page keeps its own copy of the field column as file-local constants, kFieldX at 190 and kFieldWidth at 94. It creates nameLabel_ in the initializer list and places it beside name_ at kNameY. It also writes out the rate explanation: a wrapped first line, two note lines at kRateY + 24 and kRateY + 33, and then the "Sample Rate:-" label and the combo box at kRateY + 47. The CO page has the same constants and texts at different coordinates, and the name-and-scale base class has its own AddRateGroup. That is why these pages stay in step only by hand.

The base wizard page will get the shared helpers: a name row, a name group, a rate note, a rate row and a rate group. The voltage page cannot use the whole groups. Its name row sits at kNameY below the unit choices, and its rate text is indented by 4 with a narrower width and a label width of 80. So it uses only the smaller pieces. AddNameRow(name_, kNameY) returns the label, and the page needs that label because it shows the row only when the stored name is bad. The rate note and rate row are called with the indented x, the reduced width and the same y offsets. The label is now created in the constructor body, so nameLabel_ leaves the initializer list and gets a nullptr default in the header. The page's local kFieldX and kFieldWidth go away. The first rate line keeps its height of 16, and AddText already turns on word wrap when the height is above 8, so the separate setWordWrap call is no longer needed.

A test should check that the label, field, note lines and rate list land at the same geometry as before. It should also check that nameLabel_ is non-null and still toggles the row's visibility, and that name_ still has its typing limit.